Today only one updater may work on a repository at a time: asking for a second update of the same repository while one runs is simply refused. Two updates of one repository should be able to run at once, both finishing without error, with the one that finishes last leaving its index in place. Neither should report the repository as closed just because the other swapped in a new file. Also, a half-built new file left beside the repository's file by an update that never ended (a crash, say) stays there for good. It should be cleaned away.

Right now start() refuses when busyFiles() already holds m_repositoryDb, a set of raw sqlite3 handles that finish() and the destructor release. It exists because every updater working on a file the database owns builds its new file under one fixed name, the handle's file name plus ".import", so two updaters would write the same file. That lock also makes createUpdater fail for the second caller, which is the behaviour I want gone.

Keying on the handle is fragile too. When one updater installs its index, replaceDatabaseFile closes the database's handle and opens a new one. After that, anything still holding the old pointer is holding a stale handle. startImport asks sqlite3_db_filename of m_repositoryDb for the path, and replaceDatabaseFile checks that m_repositoryDbs.value(m_url) still equals m_repositoryDb. With two updaters allowed, the first one to install would make the second fail with "The repository was closed during the update." So the updater should keep the repository's file path instead. At start, if the database owns the handle, I record database->repositoryPath(url) as m_targetFile. replaceDatabaseFile then only needs the URL still to be present in m_repositoryDbs and its path still to equal m_targetFile. If the repository was removed, or now maps to a different file, that still counts as closed, and a test removing the repository mid-import should pin that down.

To keep two new files apart, each import file gets a suffix unique to the updater, ".import-" followed by the object's address in hex. I use that suffix both next to the target and for the temporary file used when the handle belongs to someone else. A per-process set of the import files being built, activeImports(), replaces busyFiles(). Before building next to the target, I remove any file matching the target's name plus ".import-*" that is not in that set; those can only be leftovers of an update that never ended. I considered a per-repository lock plus a fixed name, but that brings back the refusal. A global "remove all *.import-*" would delete a sibling updater's live file.

The entry has to stay in activeImports() exactly as long as the import thread might be writing. So I take it out in onImportFinished after m_import is reset, and in the destructor after m_import.reset() rather than before. Otherwise a second updater starting meanwhile could delete a file still in use. release() goes away, and finish() no longer touches the set. When the download fails, m_importFile is still empty, and removing an empty string is harmless. The cleanup of a cancelled or deleted import's own file is probably handled by ZelManagerIndexImport itself, since the existing tests expect no leftovers. I should check that its destruction still removes the suffixed name.

The header changes with this. The start() comment drops the "another updater works on the same file" case, release() and m_busyFile go, and m_targetFile and m_importFile take their place. QFileInfo is needed for splitting the target into directory and name.

For tests, createUpdaterRefusals loses its one-per-file expectation and keeps the unknown-URL and disabled-repository refusals. A new test plants a stale "<repository file>.import-dead" and runs two updaters of one repository on a large enough index that they overlap. Both should finish without error, the stale file should be gone, and no import, ".old" or journal file should remain. Existing leftover checks widen their pattern from "*.import" to "*.import*" so they still catch the suffixed names.